When the export window closes, it re-enables both main windows unconditionally. That includes a main window whose vertical-axis question (its Select window) is still showing and should keep that window disabled. Once it is re-enabled, another import can re-aim that window before its question is answered. The export window should give back only what it took: a main window whose question is still visible should stay disabled until the question is answered.

Today FrmExport holds two SideRefs. OpenForPanel disables both main windows, and GiveBackMainWindows later enables every one of them that is loaded. It does not know that a window may also be disabled by its vertical-axis question, frmSelect or frm2Select. So when the export window closes while a question is visible, that main window comes back enabled and another import can re-aim it. The export window needs to know each window's question. I'll pair each SideRef with a pointer to its question's form slot in a small HeldWindow struct and pass these in from the Quillory constructor, with frmSelect for frmMain and frm2Select for frm2Main.

I'd rather do that than have the export window look the questions up through the application or keep a disabled count, because the pairing is fixed at construction and the check stays local. In GiveBackMainWindows, I skip a window whose question form is loaded and Visible(). A question that is not loaded or is hidden counts as absent. The opening path only changes how it reaches the window. A test should open export on a window whose question is shown, close the export window, and expect that window to remain disabled while the other one is enabled again.